The byte buffer class declares its public interface, but its private section holds only a placeholder comment, so it has no state and cannot be implemented or used. It needs a working implementation that grows, consumes from the front cheaply, compacts, fills new space with the configured fill byte, and accepts its own bytes as input.

Right now the class has no storage at all. The private part is just a comment, so Compact, PopFront and the rest have nothing to work on. I'm giving it one owned block in a unique_ptr, a front pointer, a length, a capacity and the fill byte. PopFront then only advances m_front and never shifts bytes. Consumed() reports the dead prefix as the distance from the block start, kept in 64 bits because it is a pointer difference. Compact, or growth, can reclaim that prefix. A vector with erase-at-front would be simpler, but it moves the whole tail on every pop.

Growth goes through one Reallocate(size, keep) helper. It copies the first `keep` live bytes into a new block, sets the rest to m_fill, and resets the front to the start of the new block. One edge case is appending bytes that point into our own block. Reallocating frees that block under the copy, so Owns() detects this case and the source gets copied or re-based first. The .cpp still needs the matching implementations. Tests should cover: pop then append across a growth, self-append that forces growth, Compact keeping the content intact, and new space reading as the fill byte.